History settings live in a separate "History Settings" window, which the history window opens. That window draws its own card with checkboxes, its own heading and hairlines, and its own footer note. None of it matches the rest of the app's preferences. The app is getting a single Settings window with tabs, reachable from the menu with Ctrl+, and also at first start. History options should appear there as one tab and look like the other settings: titled groups, switches for on/off options, and the privacy note kept with the group. The standalone history-settings window should go away.

Today HistorySettingsSection builds everything by hand. It has its own file-local `row` helper, which puts a title and a muted detail on the left and the control on the right. It has a `divider` helper that makes a one-pixel hairline. The rows sit in a QFrame named `card`, under a bold "History" QLabel, with a muted footer QLabel underneath. Colours come from `applyPalette`, which writes a style sheet from `Theme::shared().palette()` and re-runs whenever `Theme::changed` fires. The two on/off options are plain QCheckBoxes. The only thing hosting this section is HistoryWindow::showSettings, which opens a loose QWidget window titled "History Settings".

The app now gets one settings window with tabs, and this section should become one of its pages. A page that draws its own card and style sheet would look different from every other tab. So I'll build it from the shared settings pieces. A SettingsGroup takes the "History" title and the privacy text, which used to be the footer. Each option becomes a SettingsRow with an icon key ("history", "number", "image"), a title, a detail line and a control. The two on/off options become SettingsSwitch. That makes the local `row` and `divider` helpers, the card frame and the whole `applyPalette` path unnecessary, because theming is the group's job now. The Theme, QFrame and QLabel includes go with them. I could keep the hand-built card and only restyle it, but every other tab would then carry its own copy of this layout, and keeping them consistent would be a losing game.

A few details need care. `enabled_` and `keepImages_` are still connected through `&QCheckBox::toggled`, and `refresh` probably calls `setChecked` on them under a QSignalBlocker. SettingsSwitch therefore has to stay a QCheckBox subclass, or the header's member types and those connects have to change. I need to check SettingsSwitch and the header. The controls are now created without a parent, so each SettingsRow has to take ownership, and I should confirm it does. The button strip also has no parent until `group->addRow(buttons)`, which means `addRow` needs an overload that accepts a bare widget. The column's margins drop to zero and the trailing stretch goes, because the enclosing settings page handles padding and scrolling. The `applyPalette` declaration in the header has to go as well.

The object names `enabled`, `limit`, `keepImages` and `deleteAllHistory` stay the same, and so do the accessible names. Existing tests that find controls by name should keep working.

Outside this file, HistoryWindow drops `showSettings`, its `settings_` member and the `setShowSettings` hookup on HistoryView. HistoryView's settings button probably needs to be removed, or rewired to the app-level settings on the history tab. AppDelegate gains `showSettings(std::optional<SettingsTab>)`, which creates the SettingsWindow once, hands it the history store and a `showHistory` callback, and presents it. The section's own `showHistory_` button then opens the history list from inside Settings. It also needs a Settings… menu item bound to Ctrl+Comma.

For tests, the section test should check that toggling the switches and the spin box still reaches HistoryStore, and that store changes refresh the controls without feeding back into the store. The delete-all confirmation path should still route through `setConfirm`. At app level, tests should pin that the Settings… item exists with Ctrl+, and opens one window on the general tab. A call to `showSettings(SettingsTab::history)` should reuse that window and switch tabs. Closing and reopening should keep the same window on its last tab. A first launch past onboarding should open Settings and record the app path, a later launch should not, and reopen should show it on the general tab.